A search can only list its hits one by one. It gives no way to see the conversation a hit belongs to: the message it answers, the replies to it, and the ones below those. Users of the command-line search want to ask for hit N's conversation with `--thread N` and get it in the same two forms hits come in, tab-separated text and JSON lines. Each line should say how deep it sits in the conversation and which message it answers. A message filed in several folders should show as one line, not several. A message that is answered but not in the index should still appear, by its id.

Today the hit formatting prints a hit as one tab-separated line of five fields or one JSON object: rank, id, URI, date, from, subject, and any attachments last. Elsewhere a conversation is gathered through FindConversation as a list of lines. Each line has a message id, the copies of the message (SearchHit entries, one per folder), a depth, and the index of its parent line. A line whose message is not in the index has no copies. What is missing is the text form of those lines, so the command line and its tests have a defined output. I'll put it in a conversation_format module with FormatConversationLine and FormatConversationJson, taking the rank, the conversation and the line's index.

For the tab form I want the depth as a leading field before the usual hit line. Scripts that already split hit lines can then drop the first field. Copies are merged into the URI field, joined with " | ". A missing message gets an empty URI, with "(not in the index) <id>" in the subject slot so it stays readable. For JSON I reuse the hit object's fields from the first copy and add "depth". I considered emitting one JSON object per copy, but that breaks the one-line-per-message rule. So "copies" lists every URI, and only when there is more than one. The message id goes out as "messageId" when there are copies and an id, and as "id" in place of the numeric id for a placeholder. A placeholder carries only rank, id and depth.

The parent reference is the subtle part. If the parent line has copies, its first copy's URI goes out as "parent". If the parent is a placeholder, its message id goes out as "parentId", since it has no URI. The root line gets neither.

The test should pin all of these down on one three-line conversation:
- a placeholder root
- a reply stored in two folders
- a second-level reply whose parent is in the index

It checks the exact tab lines with their CRLF and the exact JSON, including that "copies" shows up only on the two-copy line and that the parent is given by URI or by id as appropriate. The runner's `--thread` path has to call these functions, with the window's ReadConversation using the same Conversation.